Every log entry is meant to be one line: the time, a blank, then the message. Today the message is written as it is. Text that comes from a page, such as a version to skip, can contain a line break, which splits one entry into several lines. The second line can then pass for an entry of its own, with a time of its choosing. Each entry should stay on one line: line breaks, tabs, NUL and other control characters should appear as visible escapes. All other text, including UTF‑8 in any language, should be written unchanged so the log stays readable.

Right now `write_log_line` puts a Unix time, a blank and the message into the log file, and the message goes in raw. The current test even records this: writing "two\nlines" produces two lines, and the second is just "lines" with no time. That was acceptable while every message came from our own code. But the skip-version command logs "update: пропустить" followed by the version exactly as the page sends it. So a page can send "1.0\n1700000000 forged" and leave a line in the log that looks like a real entry.

I want the log writer itself to escape the message, not each caller, so no future caller can forget. I'll put the rule in a small function, `escape_log_text`, that `write_log_line` calls and that can be tested on its own. The rule works on bytes. \n, \r and \t become \\n, \\r and \\t. Any other byte below 0x20, and DEL, becomes \x followed by two lowercase hex digits, so NUL is \x00 and ESC is \x1b. Bytes of 0x80 and above pass through, so Cyrillic, é, ✓ and even U+0085 written as UTF‑8 stay as they are. I won't double backslashes: "\\n" already in the text stays as it is. That keeps ordinary text unchanged, at the cost of the escaping not being exactly reversible. The log is for reading, not parsing back, so I accept that. The empty string stays empty.

The tests should check each of these cases directly, including a NUL inside a std::string of explicit length. The file-level test should show that a message with \n and \r\n stays one line with the escapes visible. The plain-message test should keep checking the time bounds. A page-level test should check that after skipping such a version, every line of the log starts with digits and a blank, and that no line starts with the forged text.